Some lines in the camera video-behaviour table run well past the line length the rest of the code keeps to. The read entry for "getvideocolparam" is the worst case. It should be wrapped to match the surrounding style so the table reads cleanly, with no change in behaviour.

In AddVideoBehaviours, each reply command is registered with AddRead, giving the command name and the keys it returns. Most entries fit on one line. The "getvideocolparam" entry lists seven keys and stretches far beyond its neighbours: lightness, contrast, staturation, hue, shapness, expourse and AESwitch. I am wrapping it after the command name and aligning the key list under the opening parenthesis. That is the continuation style I am using for the similar long find_if line in CodeOf. I considered pulling the keys out into a named constant, but that would add a new name for what is purely a layout fix.

This is layout only. The key strings and their order have to stay exactly as they are. The reasons for the spellings staturation, shapness and expourse are unclear, but they are probably what the camera protocol uses, so I must not correct them. No new test is needed. The existing tests that read video colour parameters through this table should keep passing unchanged, and that shows nothing shifted.